Evaluating the vortex-sheet flow over a whole field of points is slow. Every point sums over all panels separately for velocity and for stream function, repeating the same arc tangents and logarithms, and it does so even far from the section, where the sheet looks like a point disturbance. For plotting streamlines and speed fields this cost adds up. I want cheaper ways to get velocity and stream function together, both near the section and far from it, that agree with the existing panel sums to rounding, and tests that prove they agree, across several Kármán–Trefftz sections.

Today SheetFlow answers velocity() and psi() separately, panel by panel. Each panel's contribution needs the angle it subtends at the point and the log distances to its two ends. So every outline point's atan2 and log get computed twice, once by each neighbouring panel, and then again for psi. A field evaluation pays all of that at every grid node.

I plan two complementary paths. Near the section, velocityAndPsi computes one atan2 and one log per outline point into caller-held NodeTerms arrays, so a whole field runs without allocating, and then assembles both quantities from those shared terms. Far away, farField uses a multipole expansion of the complex potential about the outline's centroid. It is valid only where the distance from the centre is at least twice the farthest outline point. There the terms fall at least like 2^-k, and kMultipoles = 52 terms leave the error near double rounding. I prefer this over something like a tree code, because a single section has only one cluster. The far function must return false and leave its outputs untouched for nearer points, so the caller falls back to the shared-terms path. The moments get built in setSheet once the gammas are known.

The edge cases are points very near the surface (rho 1.01), where the shared-term angles must still pick the right branch. Another is a coincident point, which gets a guarded log when r2 underflows. A third is the boundary of the far region, where the expansion converges slowest.

The test samples each Kármán–Trefftz case on 64 angles at radii from 1.01 to 400 in the circle plane and maps them to the section. At every point it checks velocityAndPsi against velocity and psi to 1e-12, with psi's tolerance scaled by its magnitude. Wherever farField accepts a point it must agree to the same tolerance. Where it declines, it must leave a 99 sentinel unchanged, and the point must lie within 3 of (0.5, 0). Counting accepted and declined points, with more than 200 far and more than 150 near, ensures both branches are really exercised.